Printing several documents to a PDF printer in one run, such as a multi-print of many records, today produces a separate PDF file for each document: page.pdf, page (2).pdf, and so on. Users want one PDF per print run instead, with each document starting on a page of its own. A document that fails or is cancelled partway must leave nothing behind, and a run that finishes no document must write no file. If the target cannot be written, each document should report the error. The next run should still get a fresh, numbered file rather than overwriting the last one.

Today PrinterSurface treats every document as a separate PDF job. When a document ends, its pages go to the printer's file name, and if that file already exists the next document gets a numbered name: the existing test expects "page.pdf" and "page (2).pdf" side by side. A killed document leaves an existing file untouched. All of that is right for single jobs. For a run that prints many documents in a row it scatters the output over many files, and the user has to gather them by hand.

I want an explicit batch around such a run. BeginBatch opens it and InBatch reports it. EndDoc and KillDoc keep their per-document meaning inside it, and EndBatch writes the result and returns whether it worked. PdfFileName tells the caller which file was actually written, since numbering can change it. One obvious approach is to keep a single PDF device open across the whole batch and paint every document onto it. That approach fails the killed-document rule: once a broken document has painted a page, I cannot take it back. So I plan to keep each finished document's pages aside and write the file once, when the batch ends. That also explains why nothing may exist on disk after each EndDoc. The file appears only at EndBatch.

There are several edge cases. A document that spans two pages, via NewPage, must keep both, in order, and the next document must begin on a new page. A document that errors (PaintPicture on a missing picture sets HasError) and is then killed contributes nothing. A document still open when EndBatch comes has never been ended, so it is dropped. If no document was ended at all, EndBatch succeeds and writes no file. Numbering has to keep working across batches. After batch.pdf exists, the next batch must land in "batch (2).pdf", and PdfFileName must report that name.

An unwritable target needs care. If I only discovered the problem at EndBatch, the caller could no longer blame or skip the individual documents. So each EndDoc in a batch has to find out that the destination cannot be written and set an error starting with "Unable to write" followed by the path, without creating the file. The caller then kills that document as usual. Because every document was abandoned, EndBatch has nothing to write, returns true and leaves HasError false.

Callers such as the multi-print window probably need to wrap their loop in BeginBatch and EndBatch when the chosen printer is a PDF file. That still needs a look, and the tests there will likely exercise it through the same PdfPrinter helper. Non-batch behaviour must stay exactly as it is, so the existing numbering and killed-document tests must keep passing untouched.

The new test should run a batch of First, a two-page Second, a Broken document that gets killed, and Third. It should check that only batch.pdf exists afterwards, and that it has four pages whose texts read, in order, "Document First", "Document Second", "Second, page two" and "Document Third". Checking the pages needs pdfinfo and pdftotext, so the test skips when poppler-utils is missing. A second test points the printer at a nonexistent folder. It checks the per-document error text and a clean EndBatch, and it needs no external tools.